When a member types a hub's address and presses Enter, the first answer takes noticeably longer than the hub itself needs to reply. The delay appears to come from setting up the HTTP machinery on that first ask. The ask should cost little more than the hub's own answer. It should go straight to the hub, ignoring any proxy the environment names. The same bounds must hold as today: the whole answer within 4.5 s, at most the first 4 KiB kept, and the same French failure messages for refused, closed, non-200 and unreachable.

Today ask_address builds a QUrl for /_infos/kl/ and sets a Host header carrying the name the member gave. It turns redirects to manual and issues a GET through a QNetworkAccessManager that HubSearch::network() makes lazily, with NoProxy set. A 4096-byte read buffer and a manual cap in readyRead bound memory. A 4500 ms single-shot timer aborts the reply. The finished handler then sorts the outcome by the error code and the HttpStatusCodeAttribute. The network() helper was already deferred because the manager's set-up cost start time. That cost only moves to the first ask, which is exactly the one a member waits on after typing an address.

The request itself is trivial: one GET, no redirects followed, no TLS, no reuse. So I'll drop the access manager and speak HTTP/1.0 over a QTcpSocket owned by the context. That avoids the thread start and the connection cache entirely. The socket gets NoProxy, which preserves what network() did. I could instead keep the manager and create it earlier, but that only moves the cost back to window start-up, which the existing comment says we wanted to avoid.

The parsing has to be done by hand, so I'll keep it narrow. I gather bytes until the first blank line ("\r\n\r\n"). status_of reads the first line and requires it to start with "HTTP/1." before taking the code. If there is no head yet, a close reports "connexion fermée sans réponse" and more than head_limit (8192) bytes reports "réponse illisible". Any status other than 200 gives the "réponse HTTP N" message, or "réponse illisible" when no status can be read. The body is whatever follows the head. The answer is done when the peer closes or the body reaches 4096 bytes, and in both cases it is cut to 4096 and passed through fold_blanks. Each read is capped at head_limit plus answer_limit minus what is already held, so memory stays bounded even against a streaming peer. I'll send "Connection: close" with HTTP/1.0 so the close marks the end of the body.

For errors, RemoteHostClosedError is the normal end. It triggers a final read and then judge(true). Refused keeps its message. Anything else becomes "injoignable" plus errorString(), which is a little more informative than before. A single finish lambda guarded by an ended flag stops the timer, aborts and deletes the socket, and calls done only once. That matters because a timeout, an error and a close can race. The deadline now runs from connectToHost, so it still covers the whole answer.

Context lifetime also gets simpler. The socket is a child of context, so if context dies the socket and its timer go with it and no callback fires. That lets me drop the QPointer guard and the manager pointer in ask_hub's lookup path, whose failure check becomes just an empty target. ask_hub loses its QNetworkAccessManager parameter. HubSearch loses network(), its web member and the related includes, and both callers pass only this.

Tests should pin these cases down: a hub streaming more than 4 KiB is cut at exactly 4096 bytes; a non-200 status gets its message; a peer that closes before any head gets the closed message; refused and silent peers time out or are refused as before; and the Host header carries the typed name. The latency benchmark should time from Enter after real key clicks and wait on events rather than polling every 5 ms, so it measures the ask rather than the loop.